The drawing layer can render boxes and images to the back buffer but cannot draw a string of text. Scripts need to put Shift-JIS text on screen in the default font, in a given colour and position, with text running off the edge clipped.

The draw module has primitives like draw_box that check kit_graphics_lost(), fetch the compositor target and size, and write pixels. Text rendering already seems to live in the font module, since the test uses set_default_font_size and get_text_width. So my new draw_text only needs to follow the draw_box pattern and hand the work to draw_default_font_text. I pass compositor_target(false), the buffer width and height, and width again as the stride. I don't write a separate glyph rasteriser here. The colour is masked to 24 bits so the alpha byte of the caller's value can't leak in. Lost graphics returns -1, and an empty string returns 0 early.

The test should draw "Ab" at (10,5) on a 200×40 buffer. It should check that every pixel keeps alpha 255, that a good number of pixels light up, and that no pixels are lit left of x=10 or beyond 10 + width + 2. Drawing at (-50,-50) must still return 0, which leans on the font renderer doing the clipping and probably needs a look.